Inserting a large still picture into the slide list holds more memory than it needs and can fail when it should not. The picture, a fitted copy of it and the black frame all live at once. The black frame is also drawn through a bitmap tied to the screen, which costs GDI resources and depends on the display. The memory check made before insertion counts only the frame, not the fitted copy. Stills should be placed on a plain black frame of the slide size without that extra peak. The up-front memory check should count what will really be allocated, so a picture is either refused cleanly before anything changes or inserted reliably.

Today `CreateBlackCanvas` takes the screen DC and makes a compatible memory DC and a compatible bitmap of the full frame size. It fills that bitmap with a black brush and converts it with `CreateFromHBITMAP`, so for a moment there are two full-size copies, one of them a device-dependent GDI bitmap whose format follows the screen. `InsertImages` then calls `FitOnCanvas` with the loaded picture still alive. At the peak the whole source, whatever scaled copy the fit makes and the canvas all coexist. The budget check after loading covers only `FrameStoreBytes(w, h)`.

For the canvas I want to drop GDI entirely. A `CxImage` created with `Create(width, height, 24)` starts with zeroed pixels, which is already black. That gives the same result without a screen bitmap, and it does not depend on the display's depth. I allocate it with `new (std::nothrow)` and keep the existing size guard, `IsSizeAllowed` plus positive dimensions, so a failure gives NULL rather than a throw.

To cut the peak, I add `FitAndCentreReleasing`, which takes the picture pointer by reference. If `FitInto` says the size must change, it resamples into a new image with `Resample2` (bicubic, repeat overflow), deletes the original and swaps the pointer. Then it hands the now-fitted picture to `FitAndCentre` for placement on the canvas. Passing by reference keeps ownership with the caller: `InsertImages` still deletes `pImage` afterwards, and that is now whichever picture survives. If resampling fails, the fitted image is freed, NULL is returned and the original is left untouched, so the caller's existing `CXLOAD_NO_MEMORY` path still applies. When the size already matches, no copy is made. To let the budget match this, `FittedCopyBytes` returns the 24-bit block size of the fitted copy, or 0 when no resample happens. `InsertImages` adds that to the frame bytes before loading. The watermark loader and a shared still-probing step change alongside this, but that work sits outside this file.

Tests should pin down several cases. `CreateBlackCanvas` should return an all-zero 24 bpp image of exactly the requested size, and NULL for non-positive or disallowed sizes. `FittedCopyBytes` should be 0 for an exact-size source and match `BlockBytes` otherwise. `FitAndCentreReleasing` should replace the pointer only when resampling happens, return NULL for an invalid or null picture, and produce the same placed frame as the previous path for both larger and smaller sources.